Exporting a knowledge base to SDD and importing the file again loses words. Texts in languages other than the base's own (title, groups, questions, states) are not kept. Common names are lost. The author's labels for the ranges of a measured question come back replaced by labels the import makes up.

An SDD export should carry every language the base gives, plus its common names, and a measured question's states should keep their wording. Re-importing the file should then give back the same texts. Species that lack a measurement, or code nothing at all, must still export as valid descriptions.

Today `expectRoundTrip` checks that the re-imported base has the same species, questions, groups, conditions and dependencies as the original. For a measured question it compares only `ranges` and accepts that the import relabels them. State labels are compared only for non-measured questions. The self-ranking check looks up measured states by position and other states by label. The check is silent on the other-language texts and the common names, and that silence is how the export drops them unnoticed.

The cause is in the writer and the reader. The writer emits a single `Label` per `Representation`, in the base's language. It writes a measured question as a quantitative character whose mappings carry only `From` bounds, so the range names have nowhere to go. On the way back, `rangeCategories` gives up on any mapping that has a `ToState`. The fix is for the writer to add an `xml:lang` label for each other language that has a non-empty text. Measured states become the `ConceptStates` of a concept, and the mappings point at them with `ToState`. Common names go out as `Detail` texts on the taxon name. The reader then has to accept mappings into concept states as named ranges. That range reading moves or changes accordingly, and I still need to check it against the new reader tests.

For the test, I compare the two bases by words rather than by keys, because the import may choose new keys, for example for a measured question's states. `readTranslations` loads `kb::BaseTexts` and renames each row by what it translates. A question row takes its object's `tipText`, a state row takes the "question / label" words from `wordsOfCode`, and a group or title row keeps its key, which is already the words. Toolbar and unit rows belong to the base itself, not to the dataset, so I skip them. Rows are deduplicated on language, kind and case-folded key, then sorted. Comparing the raw texts table would be simpler, but it would fail on the changed keys. `readCommonNames` reads the `Commun_` columns of the flora table, uses the lowercased suffix as the language, and gives each species a sorted "language: name" list.

Once measured states keep their words, `q.states` must equal `r.states` for every question. The ranges are still compared for measured ones. The self-ranking lookup can then use `r->states` at the same index for all questions.

The edge cases sit in a new fixture with English, French and Spanish. A measured state's label contains a comma ("Small, under 5 mm"). One species has a common name in two languages, one has it in one language, and others have none. One species shows no length, and another codes nothing. A text that no other language gives must keep its single label. The base's own language must not be repeated as a translation, so I exclude it by case-insensitive comparison with the export option.

The test should pin down several things. The base label comes first, followed by the es and fr labels in order. There is exactly one `ConceptStates`, beginning with the English, Spanish and French words of the first range, and the `ToState` refs are L1, L2 and L3 in range order. The `Detail` texts are en:Red one, fr:Le rouge and fr:Le grand. There are four `SummaryData`, because the species coding nothing gets none, since a summary must hold at least one datum. There are four `Quantitative` data on LEN, including the not-applicable one for the species without a length, and every `Categorical` datum refers to COL. It should also run the full round trip, which now covers translations and common names.